Across the engine and the applications, many call results are thrown away with a bare `(void)` cast and no word of why. A reader cannot tell a deliberate discard, such as a cleanup on a path that already failed, from one where a failure should have been passed on. Some casts also sit on host calls where there is probably nothing worth checking. Every discard that stays should say in place why losing the result is acceptable, casts that mean nothing should go, and any discard that hides a real failure should be fixed.

In this menu file the code discards results in several places. In `RecordConverter::Convert`, `DropDefinition` is called on the failure path before returning `StrCheck(s)`. `MenuLineNext` pops the previous line's slot with `SlotPop`. `LoadMenu` clears the scratch group with `SlotClearGroup`. `RunMenuOption` calls `ReportDataDamage` and returns the task's own status. `BuildMenu` keeps a caption with `StrAreaKeep`. All of these are cast to void with no reason given. `BuildMenu` also casts `host.AppendSubMenu` and `host.AppendMenuItem` to void.

Each of these discards is deliberate, but only the author knows that. In `Convert` the first failure is the one reported. In `MenuLineNext` the pop only drops the previous line's slot, if there is one. In `LoadMenu` the cleared slots are only scratch space for the build. The `StrAreaKeep` call only serves the display, so the caption is kept if it can be. In `RunMenuOption` the damage report goes to the screen and the task's status is what counts. I will put a short reason on the same line as each of these. I prefer that to adding error handling: passing on a cleanup failure would hide the first failure, and failing a whole menu over a display caption would be worse than the problem. For the two host menu calls, I will drop the cast instead of explaining it. I still need to confirm they give nothing worth checking. If they do, they need a reason comment like the others.

Other files get the same treatment. The same `DropDefinition`, `ReportDataDamage`, `FontApply` and `SlotPop` patterns get a reason. Casts on `ListAdd`, `WinSetProc`, `ShowMessage` and the completion setters go. One site turns out to be a real bug: in the invoicing run, the result of `EnterStage(kEnd)` is dropped. It should feed into the run's status when nothing failed before it, while `EnterStage(0)` stays discarded because it only sets the word.

Behaviour in this file should not change, so the existing menu tests must still pass as they are. The test worth adding is for the invoicing run. A failure from the end stage, after otherwise successful groups, must now make the run fail. An earlier failure must still be the one returned.